Restoring the update dialog after it has been minimized, or otherwise having the window system show it again, brings up the update notice a second time as if the dialog had just been opened. The notice should appear only when the dialog is actually opened, not on every re-show.

Right now Frm_Update::showEvent calls the base handler and then always queues a call that runs ShowUpdateNotice if the dialog is still visible. It is queued on purpose, so that the modal loop has already started and hiding on failure can end the showing. The trouble is that Qt sends a show event both when our code shows the dialog and when the window manager re-shows it, for example after the dialog is restored from minimized. The second kind also triggers the notice, so the user sees it again.

Qt already marks the window-system case: QShowEvent::spontaneous() is true for it. So I return early on a spontaneous event and keep the queued path only for internal shows. I prefer this to a "notice already shown" member flag, because a flag would need resetting on every hide and could miss a real reopen. I need the QShowEvent include so I can call spontaneous(). I also reflow the lambda over several lines, which changes only formatting. A test should show the dialog, confirm the notice runs once, then send a spontaneous show event and confirm it does not run again.